The script controller works out its Lua chunk's name in three places: when caching the chunk in setupState, when running it in runMain, and when reporting a missing function in pushFunction. Each place repeats the same choice between the script's chunk name and the default name. The name should come from one place, so the three uses cannot drift apart and name the same script differently.

Today setupState, runMain and pushFunction each write out the same expression: chunkName_ if it is non-empty, otherwise kDefaultChunkName. The chunk is cached under that name in addChunk, run under it by doChunk, and named by it in the "the script has no function" line. doChunk probably finds the cached chunk by the name it was added under, so if one copy of the expression were changed and another were not, the run could look up a different name than the one cached. Messages would then also name the script differently from Lua's own. Nothing is broken now; the risk is that the copies fall out of step later.

I'll add a private const member, chunkNameOrDefault, declared in the header next to fillZeros with a short comment, and call it from all three places. Keeping it a private member fits, because it reads only chunkName_ and the fallback. It returns a const char* pointing into chunkName_ or at kDefaultChunkName, exactly as the inline expression does. A pointer into chunkName_ stays valid only while chunkName_ is left unchanged, and the callers use it straight away as they do now. Behaviour does not change, so no new test is needed. The existing tests on chunk caching, running and the missing-function message should still pass, and they pin down that the same name is used for all three.